Every crypt provider acquire reads the provider's registration from the machine registry hive from scratch. That makes acquiring a known provider costly. Registrations should be remembered between acquires. The next acquire must still see any change, whether it is written straight into the hive by another process or made through this process's register and unregister calls.

Today ReadProviderRegistration opens the provider key and reads "Type" and "Image Path" on every acquire. I plan to put a cache in front of it. The cache is keyed by machine hive path and provider name, and each entry is stamped with the hive file's stat identity (device, inode, size, mtime, ctime). A hit then costs one stat(). The registry code already has exactly this FileId/StatFile logic for its connection cache, so I'm moving it to pal as HiveFileId/StatHiveFile and sharing it rather than writing it twice. Entries are kept only when the file is unchanged across the read.

The stat check alone has a gap. A write from this process can land inside the same timestamp tick, with the same size, and leave the stamp identical. So RegisterCryptProvider and UnregisterCryptProvider in this file need to clear the cache explicitly through ForgetProviderRegistrations. In RegisterCryptProvider I clear it once after the key is created and again after Type is written. I keep the original error codes, and I clear the cache even when the value write fails, since the key may already have been created. The test should cover two cases. First, raw hive edits, with a sleep past the timestamp tick, show up on the next acquire. Second, the registration calls are seen at once, including re-registration and deletion, with the error codes NTE_PROVIDER_DLL_FAIL, NTE_PROV_TYPE_NO_MATCH and NTE_KEYSET_NOT_DEF.